When a saved game is loaded or a partner's table is taken over, the match record keeps going as if nothing happened. Moves on the new table end up in a hand from an earlier deal. Loading a table should close the record so far, and the next deal should start a fresh one at the totals it is dealt at.

Today `Game::adoptSavedTable` and `Game::adoptPartnerTable` swap in a whole new table state without telling the match listener. The recorder hears `moveMade`, `handScored` and `matchStarted`, but nothing that says the table was replaced. After a load, it keeps appending moves to the hand it was tracking, even though that table was never dealt here. I'll give the listener interface a `tableReplaced` hook with an empty default, so other listeners are unaffected. Both adopt functions will call it first, before any state changes. The recorder overrides it by calling `matchStarted()`, which ends the current record the same way a new match does. I prefer that to teaching the recorder about saved state.

The test should play one move, load a saved state with a changed `playerTotal`, and check three things. The ended record holds the one hand. The live record is empty. After `dealHand`, the first hand's deal carries the loaded total. `adoptPartnerTable` probably deserves the same check.